Comic-book archives zipped on a Mac often carry __MACOSX folders and AppleDouble "._" files whose names end in .jpg or .png. The CBR and CB7z thumbnail handlers treat these as pages, so the cover rule can pick a resource-fork stub. That stub fails to decode and the archive shows no thumbnail. A real page that happens not to decode also leaves the archive without a cover, even when good pages follow it. The handlers should ignore these macOS leftovers. When a chosen page fails to decode, they should fall back to the next few choices the cover rule would make.

Today GetPreviewBitmap in the RAR handler lists the archive in a first pass. It keeps every entry that is not a directory or link and that the registry calls an image. If the file is not a CBx name it stops at the first such entry. It asks SelectCoverName for one name, then runs a second pass that extracts that entry into a temporary file and hands the file to LoadImageFile. There is exactly one attempt. If LoadImageFile raises, the exception leaves GetPreviewBitmap and there is no cover. The 7z handler follows the same single-choice shape.

The cause is mostly names. "__MACOSX/Comic/._page01.jpg" passes IsImageFile, and these entries often sort early or share the majority prefix, so the rule can land on them. I want a shared predicate, IsNeverAPage, next to the cover-selection code, used by both handlers during listing. It should match a __MACOSX folder part at any depth, with '/' or '\' as separator and ASCII case ignored. It should also match a last part starting with "._". Look-alikes such as "__MACOSX.jpg", a file called __MACOSX, "__MACOSX_scans/…", "_page01.jpg" or ".page01.jpg" must remain pages. Filtering by name is cheap and needs no extraction.

Filtering alone does not cover a genuinely corrupt page, so I also want a short fallback. SelectCoverAttempts calls SelectCoverName repeatedly and removes each choice, giving at most kMaxCoverAttempts = 4 names. The first name is always the old choice, so archives that worked before behave the same. I could have retried on any exception. Instead I catch only the decode failure: the Exception raised by LoadImageFile. That failure goes back through a std::exception_ptr out-parameter, and the loop moves to the next name. Anything from the archive itself, such as RarCheck, CheckDeclaredSize, or TestInto, still propagates at once. Those failures mean the archive is bad, not the page, and retrying would only repeat the cost. When the last attempt fails to decode, I rethrow its exception, so the caller sees the same kind of error as before. Each attempt is a full forward pass, bounded by kMaxImageFileSize exactly as the first one is. In a solid archive that means unpacking up to the entry again, which is why the cap is small. I split the extraction pass out into a private ExtractAndLoad that takes the registry and archive name. The header then needs <exception>, <string> and <vector>.

Edge cases: a non-CBx file still yields one candidate and so one attempt. If every image is a macOS leftover, the candidate list is empty and the result stays null. SelectCoverAttempts removes the chosen name with find, which relies on the rule returning the earliest of names that are written alike. That assumption probably deserves a look in SelectCoverName.

Tests should pin IsNeverAPage on the positive and look-alike cases above. They should check that SelectCoverAttempts starts with SelectCoverName's choice, yields no duplicates, and stops at the limit. Ideally a handler test would show that an archive whose first-choice page is undecodable still gets a cover from the next page.